Relayout of large flex trees costs more than it should. On every pass the flex algorithm reads each item's full style, such as display, position, margins, align-self, flex factors, basis and sizes, even when nothing about that item changed. The style sits away from the item's cached results, so every placed child pulls in extra cache lines. I want a repeat layout to touch as little memory per child as possible, with layout results unchanged. Whatever way a style is set (set, replaced, or edited in place), the next layout must see the new values.

Today `generate_flex_items` takes `cn.style` for each child. It branches on `display` and `position` and resolves the margin with `resolve_margin(s.margin, c.inner.width)`. It reads the four margins' `is_auto()` and `align_self`. Later phases go back through `it.style`: `determine_flex_base_size` reads `flex_basis`, `aspect_ratio` and `min_size`. `resolve_flexible_lengths` reads `flex_grow`/`flex_shrink` inside its inner loops. `determine_hypothetical_cross_size` and `determine_used_cross_size` test whether `size.width`/`size.height` are auto, and `finish` resolves the insets unconditionally. Most of these reads only need a bit or a small value, yet each one touches the large `Style` record. With the node now laid out so that its hot fields share few cache lines and the style is kept apart, those reads are now a large share of what a relayout streams through.

The node will carry a compact `StyleFacts` next to its results, filled in `classify` whenever the style is set. Flex then reads from it. `display`, `position` and `align_self` are copied. The auto margins become a 4-bit mask (1 left, 2 right, 4 top, 8 bottom), so in a row main-start is bit 1 and in a column it is bit 4, with cross the other pair. The auto checks for basis, width, height, min width and min height become booleans, as do whether there is a ratio and whether any inset is set. Grow and shrink are copied into the `FlexItem` itself, so the freezing and distribution loops stop dereferencing the style per iteration. I keep `it.style` for the rare values that still need the full record. These are the ratio's value when `has_ratio` holds, the basis when it is not auto, the insets when `any_inset` holds, and percentage margins.

For margins, `node_box` already yields `b.margin`. Its margins are resolved against `c.inner.width`, or they carry no percentage and so do not depend on it. So only when `percent_margin` is set do I fall back to `resolve_margin`. I should double-check that `node_box`'s fixed path really holds equal margins for the non-percentage case; it should, since it is the same `box_style` resolution.

I could instead shrink `Style` or reorder it, but the parent also needs the child's results in the same pass. Putting the facts beside them means one record serves both. Caching only grow and shrink in `FlexItem` would leave the per-child style read in `generate_flex_items`, which is the one that costs most. The prefetch ahead of children should now warm the results region (`prefetch_results`) rather than the whole node.

The risk is staleness. Every path that changes a style must rerun `classify`. This includes setting a new style, replacing it, and editing it in place; the in-place path especially needs a look. Node reuse through the free list must also reset the facts. Defaults must match `Style`'s own: basis auto, sizes auto, shrink 1, grow 0, display flex, position relative. That way a node never classified still behaves correctly. Other algorithms, such as grid or block, probably still read styles directly, and they can move over later. Column items with baseline alignment still drop to `FlexStart`, and the grid check in `note_query` now uses `facts.display`.

A test should change one leaf of a six-leaf row or column after a first layout and compare the result against a freshly built tree. It should cover each field the facts mirror: grow, shrink, basis, align-self, auto margins, percent margin, inset, aspect ratio, auto width and height, min width and height, display none, and absolute. Each edit should be applied in all three ways of setting a style. The container sides should be 200 and 50 so that items both grow and shrink.